The second form of the budget-attestation mail tool has its timer, mail client and property saver, but not the database connection or the query that finds who needs a reminder. Without them the form cannot tell which users have unattested supplier invoices, or how many are urgent or internal, so no notification mails can be built. The form should carry both components as designed: the connection set up without a login prompt and left closed, and the query with its exact SQL text, caching mode and typed, pre-filled parameters, all covered by the layout test.

Right now the layout test for Form2 checks the visible controls, the property saver and its ini file, the fact that the property saver is the form's last child, and the timer and its interval. Nothing on the form can reach the data. The design has a database component and a query fed from it, and both are missing. I am adding them to the form and pinning their design-time state in the same test that already covers the other non-visual components.

For the connection, the test should check that csDatabase1 keeps its component name and uses the same string as its DataBaseName, that LoginPrompt is false, and that it is not connected after construction. Its Params should hold exactly the DBQ entry for QS36F and the Server entry. These are design values. The settings probably replace them when the form loads, so the test states the values the form is built with and a comment says why. Opening a connection in the constructor would make the layout test depend on a live server, so Connected has to stay false.

For the query, the details that matter are the ones that are easy to get wrong by accident. DataBaseName has to point at csDatabase1, and ExecuteOptions has to be exactly the set holding eoCacheAll. The SQL text has to match character for character. It uses CR LF endings, and the second, third and sixth lines end with a blank before the line break. I will keep the whole statement in one constant next to kTemplate and compare it against SQL().Text(). That way a stray trim or a change to LF-only endings fails at once instead of hiding in a line-by-line check.

The parameters need the most care. The statement refers to :RFTG three times, plus :RFFDAG and :MSLUT. The design keeps one parameter per occurrence, so five in total and in text order, not three unique names. I will assert a count of 5 with ASSERT_EQ before the loop so a wrong count cannot index past the end. I will check each parameter by position through a small table with SCOPED_TRACE, so a failure reports which one broke. Each RFTG is a smallint whose value reads as "002". RFFDAG and MSLUT are largeints with the values 20080916 and 20080911. Checking AsString on a smallint whose expected text has a leading zero is deliberate. It pins down how the stored value is presented, not just its number, and that part still needs a look in the param implementation.

Other code has to change along with the test. The form header needs the two members, and the test needs the dataset and gateway headers for TcsQuery, TParams and the field types. The form has to create both components before csPropertySaver1, because the existing check that the property saver is the last child must keep passing. The query's DataBaseName refers to the database by name, so the database also probably has to exist first for the lookup to resolve.

The test should therefore cover the component names, the connection flags and params, the query's database link, options and exact text, and all five typed parameter values in order. It should not cover any run of the query. That belongs to whatever later sends the notifications.